Today the source-table fetch speaks only NTRIP version 1. It cannot reach a caster that wants version 2, and it cannot take an IPv6 address. A caster saved with NTRIP 2, for example from the command line, should have its source table fetched the version 2 way. That means one "GET /" request and an "HTTP/1.1 200" answer, whether the body comes chunked or with a length. Logins and bad endings should behave as they do over version 1. A caster that asks for TLS should be told plainly that this is not supported yet, rather than silently getting a version 1 request.

At present TableQuery carries only an optional login and a byte limit. GetSourceTable always works the version 1 way: a plain request, then, when the first reply is no table at all, a fallback request on a new connection. The settings overload passes on only the address and port. A caster saved with NTRIP 2 therefore still gets version 1 requests and version 1 parsing. To fix this, the query has to say how the caster is spoken to. I am adding a CasterProtocol and an insecure flag to TableQuery, and the settings overload now passes the mode's protocol through as well.

For version 2 I send one request, built by BuildVersion2SourceTableRequest, and do not do the fallback dance. Version 2 casters answer with a proper HTTP head, so a second try adds nothing, and a refusal should not be asked twice. The body has to be framed by the head, chunked or by Content-Length. Once it is unframed, the same table reader produces the same names and the same endings: cut off, timed out, login needed, not a table. TLS is not spoken yet, so a fetch that asks for it reports this and sends nothing. That is better than opening a plain connection the user did not want. The address comment also needs to say IPv6 now.

Existing tests that build a TableQuery with braces need the two new fields. New tests should pin down several things. Both framings should give identical names and reply text, with exactly one connection and the exact version 2 request. The version 1 ending and refusal cases should hold over version 2 too. A saved version 2 protocol should survive the rover dialog, and its Source button should send "GET / HTTP/1.1".